When the toolkit ends the process through exit() instead of closing the windows, a capture that is running never gets finished. This happens with Qt when the display goes away. The capture file is left without its stop time, as if the program had been killed. A failure to finish it is also lost, because nothing can show it. The capture should be finished the same way a window close finishes it. Any failure should go to standard error, since no window is left to show a message.

Today a Session is finished only by Shutdown(), which the window's destroy path calls. Qt can end the process with exit() when its display disappears, and then no window is destroyed. The open CaptureStream is never closed with its stop time. Any error from finishing it would go to window_.ShowError through ShowUnfinished, and at that point there is no window to receive it. So I need a hook that runs on exit() and reaches every live Session.

I'll keep a registry of sessions in an anonymous namespace. The constructor adds this, the destructor erases it with std::erase, and an atexit handler walks the list and calls a new EndAtExit(). EndAtExit sets atExit_ and then runs the ordinary Shutdown(), so the finishing logic stays in one place. The handler's order relative to the capture library's function-local statics matters, because atexit handlers and static destructors run in reverse order of registration. I therefore register the handler in StartCapture, after CreateCapture has created those statics, so the handler runs before they are destroyed. A std::once_flag keeps it to one registration however many captures start. Registering in the constructor would be simpler, but it could run the handler after those statics are gone.

In ShowUnfinished, an empty failure returns early as before. With atExit_ set, the failure goes to stderr with a "vemor: " prefix; otherwise it still goes to ShowError. The registry is touched only on the GUI thread, so it needs no lock. Elsewhere, the signal path should probably use exit(0) so that a modal box's loop ends too. A test should start a capture in a child process and make it end through exit(), with a modal box open as one variant. It should then check that the capture file has its stop time.